Building a ledger is slower than it should be. For each row, the balance direction code translates all three direction words (debit, credit, balanced), but it uses only one of them. Ledgers set a direction on every row, so this wasted lookup adds up. Only the word actually returned should be translated.

Right now `directionOf` starts by calling `DirectionText` three times, once for "借", once for "贷" and once for "平". Only after that does it check `balance.sign()` to choose which word to return with "Dr", "Cr" or "-". Two of the three lookups are always thrown away. The direction is set for every row of a ledger, so the waste grows with the row count. I haven't measured how costly `DirectionText` is. It may do a settings or table lookup, so it's probably worth not calling it when the result isn't used.

The simplest fix is to move each `DirectionText` call into the branch that returns it. I'll leave a short comment saying why, so nobody hoists the calls back out as a tidy-up. The other option would be to cache the three strings per `GlPublic`. That needs somewhere to store the cache and a way to invalidate it, which is more than this needs. Positive balances should still map to Dr, negative to Cr, and zero to "-". A test should check each of those three signs, including exactly zero, and confirm that the translated word paired with each one is unchanged.